The first-person, last-person and first-family markers of a loaded data space are recomputed only after merging two spaces. Other operations that add records, such as the new parent, spouse and child linking calls, need the same recomputation so the markers match what a fresh load would give.

Today the recomputation lives as a free function in the merge code. It takes a TDBDefaults, resets FirstPersBlock, FirstFamBlock and LastPersBlock to 0, and walks BlockIndex. It records the first "INDI" and "FAM" positions and keeps moving LastPersBlock forward on each later "INDI". GImpMergeSpaces calls it after swapping in the merged arrays. Because it is local to that file, the upcoming link operations (GAssignChildToFamily, GAssignSpouseToPerson and the others) cannot reuse it. Those operations probably append family records, so they would either copy the loop or leave the markers stale.

I am making it a public member, TDBDefaults::UpdateMarkers, since it only touches that object's own fields and belongs next to the load logic it mirrors. I am moving the loop over unchanged, so merge results stay exactly as they are. In the merge code I drop the free function and call target.UpdateMarkers() instead. Where the new linking calls need the markers refreshed still needs a look. Tests should check that the markers after a merge are unchanged. They should also check that the markers are set correctly after records are appended, and that the new entry points resolve in the shared library.